The settings store is hard to trust with a settings file that is not plainly ours. A link to another program's file, random bytes, another program's settings, a named pipe or a huge file can hang the program, be read whole, or be rewritten in our format on the next save. Problems with the file and failed saves are only printed to standard error, which a desktop user never sees. The store should set aside whatever is not its own file exactly as it found it, start afresh, still follow a link to a real settings file, and tell the user once.

Today the store finds its file through the global QSettings path, so the tests redirect it with QSettings::setPath. It guards against damage in one way only. When QSettings reports a FormatError, it copies the file to ".damaged" and prints a line to stderr, and the next save quietly drops the lines it could not read. That covers a file QSettings chokes on and little else. Another program's INI file parses without fault, so it would be taken in and rewritten in our format. A symlink is followed wherever it points. A FIFO would block the open. A file of many megabytes is read whole. None of this reaches a user who has no terminal.

The store now needs two things from whoever creates it: a notifier for messages meant for the user, and the configuration folder, where an empty value means the standard location. Passing the folder in also lets me drop the global setPath from the tests, since a global path can carry one test's files into another. Before the store trusts a file, it checks what is on disk. A missing file is fine. A link to a regular file that reads as ours is followed. Anything else is moved to ".damaged" as it is, so a link stays a link, and the store starts from empty settings. "Ours" needs to be strict. Every non-blank line must be a comment, a section header or a key=value line. QSettings must parse the file without error. Every key must sit in our group, though keys we do not know are still accepted, and an empty file counts as ours. I prefer this to trusting QSettings' status, because QSettings accepts far too much.

Telling the user has to happen once per problem and never flood the screen. Every message still goes to stderr, but the notifier fires only the first time. A store built with an empty notifier, like the second store in the round-trip test, must still work.

In the test fixture, member order matters. The folder is declared first, then the file path built from it, then the list of messages, then the store, whose lambda appends to that list. A test that can't set up its folder should fail in SetUp, not crash.

The main test runs a table of cases: a link to a passwd-like file, random bytes, another program's settings, our file with one line that can't be read, a header cut short, a FIFO, and a file larger than 2 MiB. Each case runs in a child process with alarm(20), so a hang on the FIFO ends the child instead of the whole run. For every case the first read finds nothing, a write followed by a read gives back "6", and exactly one message is sent. The ".damaged" copy keeps the original's link status and size, and the link's target is untouched. A separate test checks that a link to a real settings file is read and written through: the link remains, a foreign key is kept, nothing is reported, and no ".damaged" file appears.

For saves that fail, I cover two causes. In the first, a folder sits where the file should be: two writes produce one message naming "Text11". In the second, the folder is owned by nobody and set to mode 0555 inside an unprivileged child: the old file stays byte for byte, one message names Tidewell.conf, and a read still returns the value the user chose. The FormLoad and trash tests change for their own reasons and are not tied to this.